On Windows, translated interface text shows up garbled whenever the system's ANSI code page is not UTF-8. The catalogue of translations holds UTF-8 text, but the program and its windows expect text in the ANSI code page, so accented or non-Latin letters become mojibake in messages and message boxes. Translations should show correctly on any Windows code page, with English text left as it is.

Today Tr, TrC and TrN on Windows hand back whatever pointer the MoCatalogue's Find returns, which is UTF-8 straight from the resources. The rest of the program treats its strings as ANSI text, so on a machine whose ACP is not CP_UTF8 every translated letter outside ASCII comes out wrong. The English fallbacks are plain source literals and are fine as they are.

The callers expect a const char* that stays valid, so I can't return a temporary std::string. I'll convert each translation the first time it is asked for and keep the result. The cache is an unordered_map keyed by the catalogue's own pointer, which should be stable because the catalogue lives in a long-lived optional. The conversion goes through the existing helpers win32::FromUtf8 and win32::Narrow from ansi_text.h. A mutex guards the map, because translations may be looked up from more than one thread, and try_emplace only inserts on a miss. When GetACP already returns CP_UTF8 I skip all of this and return the pointer unchanged. A single helper handles the "found or English" choice, so all three functions share it. TrN now picks singular or plural first, then falls back to that pick.

Elsewhere, ShowInMessageBox widens its text with CP_UTF8. Once translations arrive in ANSI, that has to become CP_ACP. Other places that widen these strings probably need the same look. A test should check that a translation with non-ASCII letters reads correctly after widening with CP_ACP, and that repeated lookups return the same pointer. It should also check that untranslated strings come back as the very English pointer that was passed in, and that plurals fall back by n.